Today, when a voice player is set in the settings, it is only used if that exact path exists and can run. A player given by name, such as "mpv" on the search path, is not found. A configured player that is missing is passed over without a word, and the search moves on to some other player. The setting should accept a full path or a program name. When the configured player cannot be found, the user should be told, with the setting named, and the event should be logged, instead of another player quietly opening the file.

At present FindVoicePlayer treats the configured player as the first place in one ordered search. That search then tries the install folder plus "sounddeck", the fixed installation path, the data folder, "sounddeck_lite" and "sounddeck" beside the program, a desktop player by name, and finally the desktop handler. If the configured player is missing, the search simply falls through, so the user never learns that their setting had no effect. Because PlayerCommand can only say "run this" or "leave it to the desktop" (an empty program), there is no way to report a failure. I'll add a failure text to PlayerCommand that names the configured player. An empty program then means the desktop handler only when no failure is set. PlayVoiceFile shows that text to the user and logs it.

To resolve a full path or a bare name I'll probably reuse the shared findProgram lookup that office_installation now uses. The UI tests suggest it does not count the working folder as part of the search path, even when the PATH lists "."; that is worth checking. A blank setting keeps the old search. The header comments need updating to match. The tests should pin down three cases: a configured full path, a bare name found on the search path (mpv), and a configured player that is not found, which must show and log the message and start nothing else.